A keyboard-activatable label currently shows its dotted focus frame and reports being focused whenever it gets focus, including when a window is opened or clicked with the mouse. This changes how mouse users see those windows. The frame and the focused notification should appear only when the keyboard moved the focus there.

Right now LabelButton's focusInEvent always calls update and emits focused, and paintEvent draws the dotted frame whenever hasFocus() is true. A label that takes focus because a window opened, or because it was clicked, therefore gets the frame and fires the signal. Mouse users see a frame they never saw before. Anything connected to focused also reacts even though no keyboard navigation happened. The cause is that hasFocus() does not say how the focus arrived. Only the focus-in event's reason says that.

So I record the reason in focusInEvent. A new m_keyboardFocus member is true only for Tab or Backtab. I emit focused only when it is set, and paintEvent requires both hasFocus() and m_keyboardFocus. Checking QApplication state at paint time would be more fragile. Other reasons, such as mouse, popup, active-window or other, now hide the frame. Whether the active-window case should count still needs a look. The header comments on setKeyboardActivation and focused should say "the keyboard". A test should check that tabbing in shows the frame and emits focused, and that a click focus does neither.